A test that writes a report into a path that is a directory fails whenever the suite runs under a non-English locale. It expects the literal English text "Is a directory" in the error message. The test should accept whatever wording the system uses for that error, so it passes in any language.

The test catches the Error thrown when the JSON target is a directory and compares e.message() against a string with the reason hardcoded as "Is a directory". That text comes from the C library's description of EISDIR, and the library localizes it. On a machine or CI runner with a different locale the message differs and the comparison fails, even though the behaviour is correct. Hardcoding the other languages would be endless, and forcing the C locale would hide how the code behaves for real users.

My plan is to build the expected reason from std::strerror(EISDIR), decoded with QString::fromLocal8Bit, since the locale's bytes may not be UTF-8. That needs <cerrno> and <cstring>. This only works if the production code probably also gets its reason from strerror or an equivalent for the same errno, which still needs a check. The test should keep pinning the exact quoted path and the list of files left behind.